When a folder tree is taken whole during a burst of activity, any change heard anywhere inside it is reported as a change to the tree's top folder. The next listing of that tree then reads all of it again, even if only one deep folder changed. Each change inside such a tree should instead report the folder where it actually happened, so the next listing re-reads only those folders. This matters most for large trees that see ongoing activity.

Today `handleAbsorbed` looks up the absorbed entry for `taken`. Once per `round_` it pushes `pathOf(taken)`, the absorbed root, into `changes.paths` and marks `reportedRound`. So the owner only ever learns "something happened in this tree". I want it to learn which folder's watch heard the event: the path of `wd`, not of `taken`. The per-round flag is no longer enough, because several folders in one tree can hear things in the same round. So `Absorbed` gets a third member, the list of wds already reported this round. It is cleared when the round changes, and `absorb` initializes it empty. I use a linear search over a small vector rather than a set, since one round rarely touches many folders.

There are edge cases. If `wd` is no longer in `nodes_` or is detached, I report nothing for it. A folder that went away is told through its parent's watch, which hears the removal itself. If `pathOf` cannot resolve the path, nothing is pushed, as before. This only helps if the receiving side trusts it. The coordinator and the live delta must record what was heard and fall back to a full listing when events were missed or watches have gaps. Tests should check that an event in a nested folder reports that folder rather than the root, and that repeats in one round report once. A new round should report again, and a detached watch should report nothing.